When glyphs are clipped by the box and there is no room for instanced drawing, the processor-side clip merges points where a cube's faces meet. The cut cube glyphs then light wrongly, unlike the unclipped glyphs. Each face should keep its own normals, including after the glyph shape is changed.

Today the fallback branch of DataSet::buildPipeline creates the vtkClipPolyData as a local variable. It feeds the vtkGlyph3D output through it, inside out against planes_, into a vtkDataSetMapper. The filter's default locator merges coincident points. That works for a sphere, whose faces share their corners. A cube carries a separate point per face at each corner, each with its face's normal, and merging keeps only one of those normals. The cut cube is then shaded as if its edges were rounded. The instanced path merges the shape's coincident points too, just as the processor path does.

I keep the clipper as a member, glyphClipper_, so setGlyphSource can reach it whenever the shape changes. There it updates the source and picks the locator: a non-merging one when two points share a place, otherwise the default. I do not always use non-merging, because for shared-corner shapes that only makes the output larger. A test should show that a clipped cube keeps per-face normals and that a sphere's output stays merged. It should also check the case where the first source is set: that path probably needs a look too.